Formatting a record with the colourizing formatter costs more than it should. Every call builds a bound method for the colour hook only to learn that it is one of the package's own. That is wasted work on a hot path. Output must stay exactly the same.

Today format_message fetches self._apply_colour with tl::get_attr, which yields a fresh bound method for every record. It then uses tl::bound_to to compare that bound method against g_level_apply_colour and g_base_apply_colour. For every class in this package the hook resolves to one of those two, so the allocation buys nothing. I want a check that answers "does self's _apply_colour resolve to this function?" without materialising the bound method, which is what tl::method_is should do. If that helper does not exist yet, it has to be added. Only the fallback branch, for a user's own override, fetches the attribute and calls it.

The risk is that method_is and bound_to disagree. It must still respect an instance attribute or a subclass override that shadows the class function, or a user hook would be silently skipped. In the fallback the attribute may now be looked up more than once, which matters only for odd descriptors. Tests should cover the level and hint classes producing unchanged colouring, a subclass override being called, and a callable assigned on the instance being called.